When `--limits` is given a file that yields no usable warning or alarm range, the decoder still runs as if limits were set. This happens with an empty file, one holding only comments or bare section headers, one where every range line is malformed, and one saved as UTF-16. A cron job that waits for exit status 3 can then never be alerted, and nobody notices. Such a file should be refused as a wrong argument, with exit status 2. Any line messages should come first, then one line saying the file gives no valid warning or alarm range. No CSV should be written.

Today the command reads the limits file through `parseLimits`, prints its per-line messages and goes on to decode. If nothing usable came out of the file, the run probably still writes its CSV and ends with an ordinary status, so the alarm status can never occur. UTF-16 input is worse. Read as UTF-8, every line would be told as bad and none used. I'm making the parser say once, on line 1, that the file is UTF-16 (or UTF-32), or that it holds NUL bytes as UTF-16 does. In both cases it returns no ranges. After that, the command only has to look at whether the parsed limits came back empty.

I put the refusal in the command, not the parser. The parser's job is to report lines. Whether a range-less file is fatal is a decision for the caller. The desktop program makes the same call and shows the message in its status bar. I use status 2 rather than the read-failure status, because the file was read fine. It is the argument that can never do what it was given for, and that is exactly what `kExitUsage` means. The check must run before the output file is opened, so that no CSV is left behind.

The test covers five cases: UTF-16 with a byte-order mark, the same bytes without the mark, an empty file, comments plus a header with no values, and a file whose only range is written wrong. For each, it pins down the exact stderr: the path-prefixed line message where there is one, then "velmora4-decode: PATH gives no valid warning or alarm range". It also checks status `kExitUsage` and that out.csv does not exist. The empty and comment-only files must produce no line message at all. That checks that the refusal does not depend on a bad line having been seen first.